Two tests of the host main window (VentanaHost) each repeat the same setup. They make the workspace trace file a pipe, show the window, click the "Grabada" entry in the tree, press "Generar y resumir (decsummary)" and check that a process started. Because the block is copied, the two copies can drift apart, and any further test of a held-up summary would need a third copy. I want this setup written once in the fixture and shared by the tests. The tests should keep the same behaviour and the same failure messages, and still stop when a setup step fails.

Right now WhileASummaryRunsTheWindowStaysAndClosesAfterIt and TheRefusalBoxGoesWhenTheProgramEnds each open with the same lines. They build the path ws.sysPath() + "Trace.txt", encode it with QFile::encodeName, and mkfifo it with mode 0600 under ASSERT_EQ. Then they show the window, find its QTreeWidget, click the centre of the "Grabada" item's visual rect, press the summary button, and assert that procesoActual() is not null, printing textoBitacora() if it is. Later each test uses the local traza to open the pipe and release the summary. Only the objects built before this block differ between the two tests: ScriptedMessages in one, a presenter and DialogosQtEsperados in the other.

I'll add a protected fixture method, resumirRetenido(HostMainWindow&, test::Usuario&), that does the mkfifo and the user steps. The window and user stay owned by the test because their lifetimes and the message scaffolding built before them differ per test. I'll also add a small accessor, trazaRetenida(), that returns the encoded path. The helper and the tests then agree on one path, and I don't have to return it through an out parameter.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failed mkfifo or a missing process would stop the helper, but the test would carry on against a window with no process, or with no pipe, and could hang waiting on the pipe. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the fatal failure reaches the test. For the same reason the helper has to return void.

The mkfifo still has to happen before the button press. The summary program writes its first trace line to the pipe and blocks there, and that is what keeps it running. The helper keeps that order. Each test gets traza after the call, but the value is the same path either way, so the timing doesn't matter. A fresh fixture per test means the pipe doesn't exist yet when mkfifo runs. If the workspace did leave it behind, the assertion would catch that, as it does today.

No new test is needed. The two existing tests cover the helper, and they must pass exactly as before. That means the window stays open while the summary runs and then closes, and the refusal box goes away when the program ends. I should also check that a forced failure inside the helper still fails the test right away rather than hanging.